When packing with -f into a directory on a case-sensitive file system, existing targets whose names differ only in letter case are not replaced. A game directory holding DATA.BCL and DATA.BCD ends up with a new data.bcl and data.bcd next to them, and the game keeps reading the old files. The same happens with the archive's folder, which gets created a second time in a different case. Packing should treat names the way Windows does: an existing list, folder or archive that matches apart from ASCII letter case is the target, and it keeps its spelling.

Right now `open_targets` takes the archive's name and folder from `plan_.archive_name` and keeps them in Shift_JIS in `file_name_` and `folder_name_`. It uses the list name exactly as `plan_.list_name` spells it. Every later step passes those names straight to the platform layer: `target_is_free`, `kind_of`, `make_inside`, both `create_replacement` calls, and the destructor's `remove_empty_folder`. On Windows this works, because the file system ignores case. On POSIX, `data.bcd` and `DATA.BCD` are different entries. The free check sees nothing in the way, and the replacement is written beside the old file instead of over it.

The fix is to resolve each target once, against the directory it will live in, before anything is checked or written. I'll add a platform function `existing_spelling(dir, name)`. It returns the native name of what stands there, and it falls back to a match that differs only in ASCII case when the name as written is missing. On Windows it only converts the name to its native form, since the file system already does the matching. On POSIX it returns the name unchanged if it exists, or if `is_unsafe_component` rejects it. Otherwise it asks `find_ignoring_case` in the directory. I'd rather do this than fold case at each call site, because then every operation on a target agrees on a single name. The three resolved names go into `list_target_`, `folder_target_` and `file_target_`, kept native, and every later use goes through them. The old path-based `kind_of` overload is no longer needed, so it can go.

The order inside `open_targets` matters. The archive's name can only be resolved against `archive_dir_`, and that exists only after the folder is resolved and opened or made. So the check that the archive does not collide with the list has to move after that point. It now compares `name_key` of `file_target_` with `name_key` of `list_target_`, and only when there is no folder. `folder_target_` being empty now means no folder, so the trailing separator is popped from a local `folder_name` only in the folder branch. `made_folder_` is now decided on the resolved folder. If an existing `Sub` is found for a planned `sub`, it counts as present, and the destructor will not try to remove it.

Some things should stay as they are. The `kCannotCreateDirectory` message still shows the folder as planned, in Shift_JIS, because that is what the user asked for. The list's contents are still produced from the plan, so the archive name recorded inside it does not change. `list_path()` and `archive_path()` are used for messages, and they probably still format the planned names. That needs a look, but a message naming the planned spelling seems acceptable.

An edge case is a directory holding two entries that differ only in case. If the exact name exists, it wins, which is the least surprising choice. When only case variants exist, `find_ignoring_case` decides which one is taken, and I should check that it behaves predictably. Under Wine, a rename over an existing file may leave a spelling that Wine chooses rather than the one I resolved.

The test should lay out a game directory whose output already holds `DATA.BCL` and `DATA.BCD`, pack with `-f`, and expect exactly those two names, with fresh contents and no lower-case siblings. The list body should still name `data.bcd`. Because of Wine's renaming, the case needs a skip reason that applies when the Windows build runs under Wine, and the test runner has to honour it. The existing case that replaces lower-case targets should keep passing unchanged.